A compressed database file is written today as one long gzip stream. Such a stream can only be inflated from start to finish in order, so opening a large compressed database uses one core, however many the machine has. Large compressed databases should be written so that a reader can find where each piece starts without inflating what comes before it, and can inflate several pieces at once. The file must stay ordinary gzip that any tool reads as the same data. Small files should come out exactly as they do now.

Right now FinishDatabaseFile, when compression is on, creates a temporary file beside the target, wraps it with GzWriteOnFile and feeds the whole spool through CompressSpool before gzclose. The result is a single gzip member holding a single deflate stream. The reader's read-ahead can only inflate that from the front, so there is nothing to spread over threads. The reader side is being taught to walk a series of members and inflate them on two threads into slots of about 1 MiB. The writer has to produce that series.

The gzip format already allows this. A file may hold several members one after another, and every gzip reader joins them into one stream. A reader still cannot jump to the next member without knowing where the current one ends. So I put the member's full length in the file into a header extra field: subfield "VD", four bytes, little-endian. The reader's LookAtMember expects exactly that header, with flags 0x04 only, XLEN 8, "VD", a subfield length of 4 and then the length, so the member must carry no name. I considered keeping gzFile and inserting full flushes. That resets the dictionary but still leaves one member with no lengths to follow. A separate index file would be one more thing to keep in step with the data. Self-describing members avoid both problems.

I do this with raw zlib in a new WriteMembers. I call deflateInit2 with 15+16 for the gzip wrapper, then deflateReset and deflateSetHeader for each member. The header has the extra field and os = 255, so the bytes are the same on every platform. Each member is compressed in one deflate call with Z_FINISH into a buffer of deflateBound(kMemberBytes) plus the 20 header bytes, so it always fits. The length is only known after compressing, so I patch bytes 16 to 19 afterwards. That is fine because no header CRC is requested. Before patching I check that zlib laid the header out as I expect: the flag bit is set, byte 10 is 8, and "VD" is at bytes 12 and 13. If not, I fail rather than write a wrong length. A 1 MiB input can never come close to four bytes' worth of length. The extra cost is about 20 bytes of header per member, plus a few bytes per MiB because each member starts without the previous window.

On edge cases: the loop reads kMemberBytes at a time. A zero-byte read ends the loop and checks ferror. A short read writes its member and stops, and a spool that is an exact multiple of the member size ends cleanly at the zero-byte read. The choice between the two paths depends on the spool's length from fseek to the end and ftell. If ftell fails, which can happen past 2 GiB on some systems, I treat the file as long. A spool of exactly kMemberBytes or less keeps the old gzFile path and stays one plain member. Because I now seek the spool to its end first, I need to check that CompressSpool rewinds before reading. WriteMembers seeks to 0 itself. After writing members I fflush the packed file before SetFinishedFileMode and fclose run as before.

Nothing else in the writer has to change. The reader's PlainHeaderLength must now accept the extra-field flag, and the read-ahead must know these headers. That work is happening alongside. Its tests build series with a SeriesOf helper that copies this layout, so the layout must match what I write.

A writer-side test should compress a spool of several MiB plus a remainder. It should check that plain zlib or gzip inflates the file back to the same bytes. It should check that each member's stored length leads exactly to the next header and that the last one ends at end of file. It should also check that the same input gives the same bytes twice. A spool at or below the threshold should still come out as one member without the extra field.